The drive combo box in each file pane doesn't track the folder the pane is showing. If you walk from the root file system into a directory that is itself a mount point, such as a USB stick mounted below the start folder, the drive list still names the old drive. The used and free figures should match the volume you are actually in, and they don't. The box should also be able to open on a given start folder rather than always the working directory. Its face should be drawn flat in the list's back colour, like the neighbouring directory and file lists, instead of the style's shaded button look.

Today DriveListBox only learns about a drive through setDrive, which finds the row for the drive text, reading the drive list again if the text is missing, then sets the current index and emits change() when the text differs from m_shown. That signal means "the user chose a drive, go there". So there is no way for the pane to say "I've moved into this volume, just show it". Calling setDrive from navigation would probably fire a drive change and send the pane to that drive's remembered folder, which is wrong. The constructor also always starts from currentWorkingDirectory(), while DirListBox is about to take a start folder too. The two need to agree on where they begin.

I'll split the row lookup, including the refresh and the fallback of appending the drive, into a private rowOf. Both setDrive and a new showDrive(const platform::Drive&) can then use it. showDrive sets the index and m_shown without emitting change(), and returns whether the shown drive actually differs, so the caller knows whether to refresh the status figures. Keeping m_shown in step matters. Otherwise a later user pick of the same drive would look like a change, or a real one would be missed. The constructor gains a start argument, empty meaning the working directory, mirroring DirListBox. DirListBox already records the drive in rememberAsShown, and it now keeps it as m_drive so the pane can hand it to showDrive. The wiring in the pane or main window still needs a look.

For the look, I'll override paintEvent. The style draws the whole complex control first, which gives me the frame. Then I fill the inside, inset by one pixel, with the palette's Button colour, and redraw the down arrow in the style's arrow sub-rect and the label on top. That way frame and arrow stay native. A style sheet would be the other route, but it would take over the whole control's drawing and lose that.

Tests should pin down several cases. Entering a nested mount from the directory list shows the inner drive text with no change() raised. Leaving it goes back to the outer drive. The status panels show the entered volume's used and free figures. Choosing a drive by hand still emits change() once.